The controller's write, format and scan tests check result phases one byte at a time, and often only a masked bit or a range. A wrong cylinder, head, sector or size byte in a result can pass unnoticed. When a test does fail, the output shows one index instead of the whole result. Each fixture also rebuilds the same standard tracks and repeats the same load-and-spin-up boilerplate that other disk test files repeat. I want these tests to pin the complete seven-byte result of every command and to read plainly. The shared disk test support should cover the common setup, as it does in the sibling disk test files.

Right now `WriteBench::SetUp` builds three `standardTrack`s by hand. It asserts that `loadImage` returns 1 and that `bench.spinUp` succeeds, then calls `specify`. The DSK loader tests carry the same loop, and the read tests the same two assertions. The protocol tests have their own `formattedDisk` loop too. The test bodies then inspect `Execution::result` piecemeal. One checks the size and then `result[1] == 0x80`. Another masks `result[2] & 0x0C`. The format test checks, besides the size, ST0 and the cylinder, only that `result[5]` of a later Read ID falls between 0x41 and 0x49. These checks say little about the cylinder, head, record and size bytes the controller reports, and a failure prints one number out of context.

I'll switch the include to `disk/disk_checks.h`, which the sibling test files move to as well. It gives a shared `standardTracks(count)` and an `insertSpinning(bench, image)` that folds the load and spin-up into one assertable call. It also gives a `results(execution)` that renders the result phase as a space-separated uppercase hex string. Comparing against a literal like "40 80 00 00 00 C4 02" checks all seven bytes and the length in one go. It also makes the gtest failure message show the whole result side by side. I could write a `std::vector<uint8_t>` literal instead, as the protocol test does for its one-byte results. For seven-byte results, though, the hex string is easier to read against the datasheet and prints better on mismatch.

Pinning the exact bytes turns several loose checks into real claims about where the head is. After writing C4 and reading C3 and C5, Read ID must report C6, the next ID under the head. On a freshly formatted track, Read ID must report 41, the first sector after the index. That is stricter than the old 0x41–0x49 range, so it commits the emulation to its timing. A read of the vanished C1 on cylinder 2 must give "40 04 00 02 00 C1 02". A normal read of a deleted sector gives ST2 0x40 with ST0 0x00. The same sector read with code 0x0C terminates like an ordinary end-of-cylinder read. Scan equal must give ST2 0x08 on a hit and 0x04 on a miss, with the other ST2 bits clear. Format must echo cylinder 2 and N 2 with a zero R.

One edge to mind is that the old code used `ASSERT_EQ(result.size(), 7u)` so that later indexing could not run off the end. The string comparison never indexes, so plain `EXPECT_EQ` is enough, and a short or empty result simply shows up as a shorter string. The revolution-3 write test still walks `trackBuffers[0]` after the write. That check stays, and only its result check changes. The first test keeps its `patternData` comparisons for the neighbouring sectors.

Beyond this file, the other disk tests should drop their private `standardTracks` and `formattedDisk` loops for the shared helper. They should use `insertSpinning` wherever they load and spin up in one step. The loader test still calls `loadImage` directly where it inspects the track count before spinning. Nothing should include the old `support/disk_test_support.h` once all users have moved; that still needs a look.

What these tests should pin is the full status of every command in this file. That covers write, write deleted, read, read deleted, Read ID, format and scan equal, each with its C/H/R/N. A regression in any reported byte then fails with a readable diff.